The quick search box on the search page only searches when the user presses Enter or clicks "Bul". Users want a "Yazarken Ara" (search as you type) option next to the other search checkboxes. When it is ticked, typing into the quick search box should fill the result grid on its own, and the focus should stay in the box. Those searches must not freeze the window. An explicit search or "Temizle" must replace any search still pending. Typed-ahead results should still be logged and added to the history in the same way as a normal search.

Today TAramaSayfasi::Bul does all the work inline: permission check, criteria, query, grid fill, then step 8 writes the search log through AramaKaydet and step 9 pushes the criteria onto m_gecmis when the OEM box (edtMuadil) is empty. The textChanged handler of edtHizliArama only upper-cases the text and keeps the cursor in place. Nothing reacts to typing, so the only way to see rows is a deliberate search.

The new behaviour runs a search per keystroke, so it cannot block the GUI thread. I'll put it in a separate TYazarkenArama object with a worker that opens its own link to the same database. The host window supplies the link through setYazarkenAramaBaglantisi, built from the module's loginSpec, and returns nullopt while logged out so the option can be disabled. Running it on the page's own StatementEngine would serialize with the user's real queries, which is why I'm not doing that. The textChanged lambda just notifies the object when the box is ticked, and yazarkenAramaKur adds the checkbox and a status label to the checks row.

Typed results must be logged and recorded the same way Bul does it. So I pull steps 8 and 9 out into aramayiKaydet(k, count). That means the history condition reads k.Muadil rather than edtMuadil->text(), since the criteria may belong to an earlier keystroke than what the widgets now hold. Bul calls it and then still emits aramaTamamlandi. Stale work is the main edge case. Temizle calls durdur first and Bul calls it right after its permission check, so a typed-ahead search in flight is neither shown nor logged over the explicit one. The destructor deletes m_yazarken before anything else so its worker is joined and nothing it started calls back into a half-destroyed page. Cancelling a running statement needs engine support, so the embedded server registers a statement interrupter.

In the UI test script I'll add a "type:WIDGET=TEXT" trigger, a "typing" set-up that ticks chkYazarkenAra, and a "typed" expectation. It should pin down that for both a demo and a regular account, typing FREN puts rows in the search grid without Enter or Bul and leaves focus in edtHizliArama.